The preset browser's keyboard-focus tests are flaky. The test fixture puts the browser on the desktop as its own top-level window, unlike in the plugin editor where it is a child component. Depending on event timing, a typed key after clicking a text field can go to the browser instead of the field. The tests should reliably reproduce the editor's focus behaviour.

Right now the fixture calls addToDesktop and setVisible directly on the PresetBrowser, placed at (100, 100). That makes the browser the window's own component. When the window gets its first focus event, the peer hands focus to that component if it wants keyboard focus. The shown browser does, so if that event arrives after a test's click, it takes the keys back from the field the click focused. The result depends on timing and does not match the editor, where the browser is a child.

I'll add a plain juce::Component as the window. It takes the (100, 100, 692, 298) bounds and goes on the desktop. The browser moves to (0, 0) inside it through addAndMakeVisible. TearDown then checks and removes the window rather than the browser. The ASSERT_NE on browser.getPeer() still holds, because a child reports its parent's peer. The window member should sit after the browser so that it is destroyed first. The click-then-type tests then pin down that a focused field keeps its keys.